Result columns whose type DuckDB changes when writing Parquet (an ENUM, a fixed-size ARRAY, a UNION, or a type holding one) are read back from the cached result file as a different type. The result file should carry each such column's own type so readers get the model's real types back.

Today copy_to_parquet_sql builds "COPY table TO 'path' (FORMAT PARQUET)", with the table quoted or wrapped in a SELECT of `select_list`, and it takes no other options. The cache writes result files through it. Once DuckDB has written an ENUM as VARCHAR, an ARRAY as a LIST, or a UNION as text, nothing in the file says what the column was. The plan is to record each changed column's own type, by its place, in the file's key-value metadata. The metadata query and the casting reader are planned elsewhere.

The simplest route is an extra optional `metadata` argument holding an already formed KV_METADATA clause. When it is given I append it after FORMAT PARQUET with a comma. When it is empty, the default, the statement stays exactly as it is now, so existing callers are unaffected. I keep this builder dumb and leave the clause's content to parquet_type_metadata, which returns empty when no column changes type. Tests should pin the unchanged statement for an empty clause, the ", …" placement with a clause, and both together with a non-star select list.